A number typed into a setup box is stored as soon as it passes the box's own bounds, even when it does not work with the rest of the setup. The case that matters is a shock pulse length that cannot fit its record at the current sampling frequency. Such values should be refused with a message explaining why, and the setting should be left unchanged, so no unusable setup is ever stored.

Today EnterItemNumber hands the entry straight to EnterNumber. EnterNumber writes the accepted value into the shown float, then it is copied into the setting, and `then` runs. Nothing checks the value against other settings. An entry only knows its own bounds, so it cannot tell that a pulse is too long for the record at the sampling frequency. I want an optional hook on NumberItem, a function pointer taking the program and the candidate value. It returns a reason string or nothing. To run the hook before anything is stored, I switch to AskNumber, which returns the value without writing it. If the hook gives a reason, I show it in a MessageBox titled with the entry's message title, or an empty title when the entry has no message, and return with both shown and setting untouched. Otherwise I assign shown, then setting, and run `then` as before.

I use a pointer defaulting to nullptr, not a bound in NumberEntry, because the check needs the Program, and items without it keep their old behaviour. Tests should check three things. A refused value leaves the setting and its before-value alone, shows the message, and skips `then`. An accepted value behaves as before. An item with a shownIn copy gets neither copy changed on refusal.